The regress command writes its .differ/.csv files, results.txt and benchmark lines next to the installed exemplars. When vantrel is installed somewhere the user cannot write, it fails. It should work for such users too, and it should also regress the user's own patches, not only the shipped ones.

AddRegressCommand's help text says the results go into the regressions directory itself: each patch's NAME.csv, NAME.differ for a patch that differs, the lines in regressions/results.txt, and, with --update, new exemplars and missing lines in regressions/benchmark.txt. That only works when the user owns the installation. A system-wide install is read-only, so every write fails, and the command exits with status 2 or gives no usable results. The fix I want keeps the in-tree behaviour when the directory is writable. Only when it is not writable does it fall back to a per-user tree under $XDG_DATA_HOME/vantrel/regressions, with ~/.local/share as the default. I prefer that to making the user pass an output directory on every run.

There is a catch with the fallback tree. At first it has no exemplars, so each lookup has to try the user's copy first and then the installed one. --update writes exemplars only into the user tree. While the command is running, it also plays patches from $XDG_DATA_HOME/vantrel/patch/user, named user/NAME so they cannot clash with installed ones. RunRegress and the path resolution need this logic. Tests should cover four things: a read-only install writes into the user tree, the installed exemplar is read when the user tree has none, an empty XDG_DATA_HOME falls back to the default, and user patches are reported under the user/ prefix. The help text should describe all of this.